At high frame rates the live view redraws the grid and chart for every socket read, which keeps the event loop busy and makes the window slow to answer input. Live redraws should be limited to a steady maximum rate while every frame still reaches the station promptly.

Today the TCP client's receiver hands each read straight to Station::OnLiveBytes, and the grid and chart are probably redrawn there for every read. At a high rate that is one redraw per read, and the window stops answering input. I will ask the station to defer its live redraws with DeferLiveRedraws(true) and route reads through a new OnBytes on LiveWiring. OnBytes feeds the station and then schedules a redraw. ScheduleRedraw does nothing unless live_redraw_due() says something is pending, or if the single-shot timer is already armed. If no redraw has happened yet, or 50 ms have passed since the last one, it draws at once. Otherwise it arms the timer for the time still left.

I prefer this to a free-running periodic timer. An isolated frame, say one a second, still appears with no added delay, and the timer only ticks while frames keep arriving. Redraw calls RedrawLive and restarts the QElapsedTimer. The benchmark that calls the station directly must go through OnBytes instead. Its latency test should space frames wider than the interval so that each one draws at once. A stream test should record the gaps between ticks of a 10 ms timer, which shows how quickly the event loop responds. A unit test should check three cases: a burst inside 50 ms draws once immediately and once more when the timer fires, and a read that leaves nothing due never starts the timer.